When no catalogue is given, the code-checked design run searches the member's series with the ordinary project bars. Those are not the sizes the design codes list: Euro misses fi 14, 28, 32 and 40, and Mex uses circle areas instead of the ASTM A615 nominal areas. It should search each code's standard sizes. When the search refuses a member or its options, callers should also be able to tell that apart from a search that simply found nothing.

Today designCode falls back to standardCatalogue(member.series), the same series used for ordinary bar tables. Its Mex entries take their area from the circle of the diameter. So a code check works against sizes and areas the standards do not tabulate. I want a separate builder for the codes' standard sizes. Euro takes 6…40 mm. Mex takes the numbered bars #3…#11, #14 and #18 with their nominal diameters and areas, and the catalogue entry needs an explicit area for this. I am adding a free function, codeCatalogue, so callers and the default path build it the same way. The header comment on designCode changes to say which sizes the fallback now uses. I am not changing standardCatalogue, because other runs depend on it.

code::search already reports when it refuses a member, but the result object drops that. I am storing it as refused_ and exposing it through refused(), so a caller can tell that an empty table is a refusal and read the messages for the reason. Tests should check that Mex areas come from the nominal table and not from the circle. They should also check that a refused search sets refused() while an ordinary empty search does not.